The raster canvas draws texts filled as paths by two routes. Unturned texts with a solid brush and no outline pen are combined from kept glyph masks. Everything else goes through the glyph outline fill. Keeping the two in step, with their own cache and a test switch, is not worth it. Every filled text should take the single outline-fill route.

TextPath first tries CombineGlyphMasks. When GlyphMasks is on, Pen.Style is psClear, Brush.Style is bsSolid and Orientation is 0, it asks glyphMasks_ for spans and runs a TColorOp over the image rows. It still falls back when the spans leave the visible area widened by kReach. Otherwise the text goes to GlyphOutlines and the transformed path fill. The masks are meant to equal the outline fill's pixels, and the GlyphMasks flag exists only so tests can compare the two. That is a second drawing route, plus qtFontKey_, glyphMasks_ and the RasterCanvasGlyphs include, all to save the fill. I would rather delete the whole route than keep tuning it, so TextPath converts the text once and calls GlyphOutlines directly.

GlyphOutlines read its cache key from qtFontKey_, which only QtFont() kept fresh. With that member gone, it takes QtFont().key() per call. I still need to check whether TGlyphMasks or its header is used anywhere else before deleting them. The mask route returned early for pmNop, a missing painter or an empty visible area, so I should make sure the outline route copes with those too. Tests that set GlyphMasks must go. A test should pin that solid-brush text fills give the same pixels the outline route gave before.